The whole-game tests have to reach into the game object's internals to check anything: a recorded list of what the end of a game offered, a counter the host keeps, controls parked on the fake host so that the skip-levels action can read them, and bump handling called straight on the game. The game is one large object, and its collision, scoring and level-source logic cannot be driven or checked alone. I want that logic split into separate engine parts the tests can reach directly. I also want the skip-levels action to be given the new-game dialog's current choice rather than reading it from the host. Every observable outcome must stay the same.

Right now the whole-game tests use the game object as a grab bag. `game.offered` is a public vector that records what the end of a game offers the players, either {1, 2} or {1} or nothing. `host.newMenuItemShown` counts a menu item becoming visible. For the skip-levels path the test first writes `host.newGameControls = {.PlayerCount = 1}`, queues "82" as the input answer and then calls `game.Startlevel1Click()`. That call has no arguments, so the game must pull the dialog's state back out of the host. Bumps go through `game.On_Bump`, and in the collision tests scoring goes through `game.NumberIncScore`. The start tests reach level decoding through `game.levelSources()` with lower-case accessors.

The root problem is that the form-level game class owns everything: course progression, scoring rules, level sources and the end-of-game offer. Tests can only check those things by poking into it. Passing dialog state through the host is also backwards. The skip-levels action is a menu click, and whatever the new-game dialog holds at that moment is really an input to the click. So I give `Startlevel1Click` that choice as a parameter. The fixture's host then no longer needs a `newGameControls` slot. In the start tests a `dialogChoice` member stands in for the dialog.

I could have kept the game class whole and just added more accessors, like the existing `levelSources()`. That keeps every test coupled to one object and hides nothing. Splitting the logic into engine parts (course, rules, sources) that the fixture owns and exposes as `parts` lets a test bump through the course, score through the rules and decode through the sources directly. The game stays a thin coordinator. The competition count header belongs with the engine, so its include moves from the game directory to the engine directory.

The end-of-game offer needs care. Tests should read it through a fixture helper, not a public field on the game. I probably also fold the separate menu-item counter into that check, because showing the new-game item and recording the offer are one event seen from two sides. I still need to look at whether anything else reads `newMenuItemShown` before I drop it. The start tests also change in another way: failures when opening a level file now land in their own host channel, separate from ordinary messages. Other tests also change their expected view calls to named brick draws such as `DrawNormalBrick` and `DrawReboundBrick`, and the form tests get the model through an arranged-model helper. All of these still need a look for the same kind of rewiring.

Edge cases I keep in mind: a cancelled skip box with no queued answer must still leave a paused game paused and start nothing. An empty level file must end a normal game at once and still let a competition run. In the competition test, two bumps on player 1 must first award the play to Bob and Cid and then put Ann out with zero lives. Calling `On_Bump` on the course part instead of the game must not change that sequence.

The tests should pin down that the outcomes are unchanged. Eighty-two built-in levels end with "Level 82 finished.", an offer of {1, 2}, player 1 scoring 41 * 130 + 82 * 100, and player 2 keeping 10 lives. Skipping to 82 with a one-player choice and finishing it shows the disappointment page and offers {1}. The last file level shows the title page at level 102 and offers {1}. A competition ends on the winner page with `CompetitionWinner` giving 3 and no offer. Losing the last life shows the title page and offers {1}.